The Boss1104 spell test only checks that the tornado, bolt and vines fire within a frame and a half after their frame. It does not show that a spell comes on the exact tick its animation clock reaches that frame rather than a tick early or late. Timed boss steps should land on their tick, and the test should catch it when they don't.

Today EachSpellOncePerVisitAtItsFrame enters each spell state and calls TicksUntil until the spell's pool sees a new effect start. It then checks that ClockFrame sits at or past the spell frame and below frame + 1.5. That window lets a spell firing one tick late pass, though its lower bound does catch one that fires a tick before. Floating-point clock sums make "at the frame" fragile, so the test has to put the clock on a value that lands exactly on the frame.

On the first visit only, I'll set animClock with the shared ClockLandingOnFrame helper so that three ticks bring ClockFrame exactly onto spell.frame. After two ticks I expect no new starts. After the third, ClockFrame equals spell.frame and the count is before + spell.starts. Later visits keep the existing TicksUntil path, which still checks the one-firing-per-visit behaviour. The helper fails the test itself if it finds no landing clock near the frame. The comment should say the spell fires on the tick its frame is reached.